Starting Orvanta takes longer than it should because the window builds things that most runs never use. The find window is created up front even though most sessions never search for anything. The window menu is created too, even though it only appears when a person opens it. Startup should not wait for either one. Both should be ready when first asked for. Find, find-next, the menu key and the menu contents must behave exactly as they do today.

Today the FindInWeeks constructor builds the FindWindow right away. It hands it the database path and a lambda that reads the page's week, connects resultChosen to goTo, and only then adds find to each box. WindowActions does the same with its QMenu: it names it, titles it, and fills it with every action and separator while it creates the actions. Both are startup costs for things that are probably never shown in a typical run.

I will make each one on first use. For find, the constructor keeps the database path in a new member and only calls addFindToBox. findWindow() becomes a non-const accessor that builds, connects and caches the window the first time it is called. open() goes through it. find() and goToNext() read m_findWindow directly, so they must handle a null pointer. In find(), an unmade window counts as not active. In goToNext(), an unmade window counts as hidden with an empty query, so it falls through to find(). For the menu, menu() stays const so callers don't change. m_menu becomes mutable, and menu() builds it from table() and m_actions in the same order with the same separators. openMenu() uses menu(). The actions themselves, their shortcuts and window.addAction still happen in the constructor, so every key works before any menu exists.

Callers of findWindow() that relied on it being const need a look. Tests should check three things: no FindWindow child exists before the first find, goToNext with nothing made opens the find window, and the menu built lazily has the same actions and separators in the same order.